When the 802.1X node rewrites a wpa_supplicant.conf that is already at the device's read limit of 1 MiB, and the new Username is longer than the old one, the rewrite is saved a few bytes over that limit. The device then cannot read the file: the next apply fails, and after a restart Username and Password come up empty. A rewrite that would go past the limit should be refused as a failed write, with the file left as it was. A rewrite that stays within the limit, including one landing exactly on it, should still be written.

The configuration nodes read their files through a bounded reader that refuses anything larger than maximumReadFileSize, which is 1 MiB. The writing side has no matching bound. replaceWholeFile checks its arguments and then writes whatever length it is given. The 802.1X node rewrites wpa_supplicant.conf in place, swapping the identity value. When the file is already at the bound and the new Username is longer, the result can be a few bytes or a single byte over 1 MiB. It is written, and from then on every read of it fails.

I want the check in the shared writer, not in each node. If the 802.1X node measured its output itself, LDAP's nslcd.conf would still have the same hole, and so would any later node. In replaceWholeFile, a length above maximumReadFileSize fails with EFBIG before anything is touched, so the old file stays as it was. That check covers writeWholeFile and writeWholeFileWithMode, forced mode or not, and it also stops a new file from being created. The comparison has to be strictly greater than the bound, because a file of exactly 1 MiB still reads.

For the 802.1X node, a failed write comes back from apply as 10. The service handling still runs as it does for a file that cannot be read, so after the failure the only call is "is-active --quiet wpa_supplicant". LDAP instead leaves its services alone on this failure. That difference belongs to the nodes, and the writer does not need to know about it. The shared writer test carries its own cases: exactly the bound, one byte past, and twice the bound.

The 802.1X test needs files of an exact size. A small head holding identity "user" and password "pw" is padded with comment lines to the target length. LDAP needs the same padding, so the helper should live in one place both tests include. I pin four cases:
- a 1 MiB file lengthened by five bytes ("user.name") and by one byte ("users"), both expecting 10 and an unchanged file;
- a 1 MiB file rewritten at the same length ("anna"), expecting success;
- a file five bytes under the bound filled up by "user.name" to exactly 1 MiB, expecting success.

On success, the output must equal the input with only the identity replaced, and it must not exceed the bound.

Each case then has to prove the file still reads. A fresh QxrDot1xNode must init and return the new or the old Username, and Password "pw" must survive. Setting Username back to "user" and applying again must restore the original bytes exactly. That round trip is what catches a file that was written but cannot be read back.